The test helper that runs a shell script and captures its exit status, stdout and stderr is harder to read than it should be. It asks the scratch directory for the same three paths several times and splits "/dev/null" into two concatenated literals. Behaviour must stay exactly the same.

Today `runScript` writes the script to `capture.file("run")`. It then builds a command that sets V, W, D and S, runs bash on that file under a 60-second timeout with stdin from /dev/null, and sends stdout and stderr to `capture.file("out")` and `capture.file("err")`. After `std::system`, it calls `capture.file` again for each output path before reading it. The repeated calls and the split `"<" + "/dev/null >'"` make the quoting hard to check. They also make it hard to confirm that the redirection targets are the files read back.

I will resolve the three paths once into const locals and use them in the command, the write and the reads. The `/dev/null` redirection becomes one literal. The script file is still written before `std::system` runs, so ordering does not change. The status mapping also stays `WIFEXITED ? WEXITSTATUS : -1`. Existing tests that use `runScript` should pass unchanged. A useful check is that a script writing to both streams and exiting non-zero comes back with matching out, err and exit status.